Each image command the program builds is only a bare command line, so whatever runs it has to guess which picture it writes and what size that picture should keep. The command builders should also say which output picture each command writes, and whether that picture is rewritten in place and must keep the size of some other picture. That lets a run check each picture and know what to clean up if it is stopped. The tests should keep checking the same command text.

Right now strip_command, tint_or_sign_command and plate_commands return plain strings. The runner, run_finishing_command, has to recover meaning from the text: the output is the last word of the line, and "keeps its size when tinted, takes its background's when laid on one" is inferred from that text. I would rather have the builders state this directly. Each command becomes an image_step carrying the command_line exactly as before, the output picture, and an optional size_from. size_from names result.png for the tint, names the background for centre_on, and is left empty for a piece written anew, which only has to come out whole. The functions become strip_step, tint_or_sign_step and plate_steps, and plate_plan holds steps. I am not building a separate metadata table keyed on the text, because it would drift from the builders.

This test file needs updating to the new names and to steps in place of strings. It pulls command_line out of each step so that the expected command strings, the refusal flags and the tint/sign cases stay exactly as they are. The check is that the command text is unchanged. The outputs and size_from deserve their own test later.